The shared test helpers still offer a slide-size helper whose only user is the test checking that slides of every size lie around their own centre. It is one-off knowledge in the common toolkit. Keep that test's behaviour, but stop carrying this helper in the shared helpers.

Right now WithSlideSize goes through a presentation's entries. In ppt/presentation.xml it swaps the literal p:sldSz element of 9144000 by 6858000 EMU for one built from Emu(width) and Emu(height). It is declared in the helper header next to Without, Replacing and WithShapes. Its only caller is the SlidePlacementBothWays test, so it widens the shared surface for a single test. My plan is to delete the definition and the declaration together and do the same substitution inline in that test. I will loop over the entries it builds and replace the cx/cy attribute pair in presentation.xml before zipping.

One edge case matters. If the fixture's presentation.xml text stops matching, the replace silently does nothing. The slides then stay 720 by 540 and the test would check the wrong size. The test should still pin down a single centred text box around each slide's own centre in both import modes. It is worth checking that nothing else in the project still calls the removed helper.